KEY only notices a key press if it happens to be the one message taken just before the statement runs. Presses already waiting in the window's queue are missed, so scripts that wait on KEY feel unresponsive. KEY should see every key press already queued when it runs, while a window that keeps posting itself messages must not stall it.

Today the Win32 SystemCalls has only PumpOneMessage. It peeks one message with PM_REMOVE, translates and dispatches it, and reports whether it was WM_QUIT. The interpreter pumps once per statement, so when KEY asks base->Key(), later presses are still queued and go unanswered. I want a second call that drains the queue. I am splitting the peek/translate/dispatch step into a static helper. It returns false when nothing was pending and sets a quit out-parameter on WM_QUIT, so both calls share it and quit is not lost if it comes before other messages. The drain loop is capped at kMostPendingMessages (10000). A window that posts itself a message for every one it takes would otherwise keep KEY in that loop forever.

The interface needs the new pure virtual. The Posix version returns false, and the test fake can forward to PumpOneMessage. The CMD_KEY path calls it before asking Key(). A test should pin the pump count: each KEY adds one extra pump, so the expected count goes from 6 to 6 + 4.